Typing into the account-card and stock-card live searches feels sluggish on larger databases. Each keystroke re-runs a search over CariKartlar or StokKartlar by title and then counts the matching rows, and that count reaches into the table rows instead of staying in the title index. The searches should answer at every key from the index and from memory, so that a long card list filters as quickly as the user types.

Right now the title indexes, CariKartlar_Unvan and StokKartlar_StokAdi, hold only the name under TRNOCASE. The live search also checks whether a card is hidden (HesKullan for accounts, StokGizle for stock), so SQLite has to fetch each matching row from the table to test that flag, and that happens again at every keystroke. The connection also runs with SQLite's default page cache, which is probably too small to keep the card tables resident across repeated searches.

I want to widen the title indexes rather than add new ones. Putting HesKullan after Unvan lets the account count run entirely from the index. For stock I add StokGizle and also StokKod with TRNOCASE, because the stock grid probably shows or orders by code next to the name. I still need to check that query to confirm the index covers it. A separate index just on the flags would not help, because the title range scan is what narrows the rows. Since the leading column and its collation do not change, existing prefix and ordering queries on the title keep working. I also set cache_size to -65536 in connection(). A negative value means a size in KiB, so this is about 64 MB per connection, and it applies to every database opened through connection(), not only the card databases.

The create statements only run when a schema is first built, so databases that already exist keep the narrow indexes. I need to check whether the schema code drops and rebuilds indexes that differ from these definitions. A test should run EXPLAIN QUERY PLAN on the count queries and check that they report a covering index. It should also check that hidden cards are still left out of the counts, and that the pragma takes effect on a newly opened connection.